The capture tool's argument header exposes more than its one caller needs. The frame-list and frame-rate parsers and the largest rate term are public, even though only the argument parser uses them. The comments around them are long and repeat one another. I want that header to offer just parse_capture_args, the option types and the usage text, with shorter comments. Command-line behaviour and error messages must stay exactly as they are. The smaller surface should make the code easier to change later.

Today the header declares parse_frame_list and parse_frame_rate alongside parse_capture_args, and it exports capture_max_rate_term (1000000) as a constant. FrameRate says, in per-field comments, that each term is 1 to that constant, and a separate comment gives the limit of 1000 frames a second. parse_capture_args is the only entry point a caller needs. The two helpers are documented twice, once in the header and again by their behaviour in the source. I plan to make both helpers static in the source file and drop them from the header. The limits will move into the FrameRate comment: each term from 1 to 1000000, at most 1000 frames a second. The constant itself probably becomes local to the source file. I also want to check that nothing else refers to capture_max_rate_term, parse_frame_rate or parse_frame_list, and tests are the likeliest place.

I could keep the helpers public so tests can reach them directly. But every case they cover can be written as an argv handed to parse_capture_args, which tests the real path and its error wording. So I would rather route any such test through that function.

While I'm in the parser I'll tidy parse_frame_number with std::from_chars. One trap is that on an out-of-range result from_chars leaves the value at 0. So the frame-0 message must only fire when the number was not too big. A long run of digits must still report "beyond the last frame supported", never "frame 0". Tests should pin that case, plus "0", a negative frame, an empty range, a single N taken as N..N, and rate bounds at 1000000 and 1000 frames a second.